When someone sends a command to a lamp unit while a poll round is going on, the command has to wait behind every poll exchange already queued. On a large fleet that makes commands feel slow. A person's command should be sent before the polls still waiting.

Service::Exchange builds a TcpExchange and hands it to exchanges_.Start together with a callback that calls OnResult with the unit id and the command flag. TcpExchangeClient::Start always appends to the back of waiting_. A command that arrives in the middle of a poll round therefore lands behind every poll not yet started. Since Exchange already knows whether it is running a command, the simplest fix is to pass that flag through to Start. Start takes a new defaulted `first` argument and pushes to the front of waiting_ when it is set. I prefer this over a separate priority queue because it keeps StartWaiting unchanged. Defaulting the argument to false leaves the other callers behaving as they do now.

The edge case is several commands arriving close together. Each one is pushed to the front, so among themselves they run newest first, which seems acceptable. Exchanges already running are not preempted. A test should queue a poll round on a busy client, then issue a command, and check that the command's exchange starts before the polls that were still waiting.